Loading a large delimited text file costs too much memory and time. Every cell is copied out of the file into the table's own storage, so a big file is effectively held twice on the way in, and the file is read in two passes. The table should keep the file's text once and produce cell values from it when they are asked for, with the same values as today: fields trimmed, quotes stripped, a quoted separator kept as text, empty fields and missing rows reading as empty. A row offset or line length too large to record should fail as out of memory.

Right now the table is built by hand. The loader calls Layout and Reserve, then FillRow for each row. Each cell is copied into one buffer with a variable-length prefix (WriteLength and ReadLength, seven bits per byte), and Cell decodes that prefix again. Before filling, the loader makes a first pass to count lines and fields, so progress runs over twice the file size. The only memory test fills 200000 rows by hand and checks that the table holds less than twice the raw cell text. That is a weak promise, and it still assumes a full copy of every cell.

I could tighten the copying path instead, for example by dropping the length prefixes or reserving more exactly. But every byte would still be copied once, and the copy would sit next to the read buffer. Instead, the table will own the whole file text, in a large block or a plain string, and record one span per row that has text. A span is an offset and a length packed into a 64-bit word. Rows with text are found through a 64-bit marker bitset per word plus a running rank, so blank rows cost almost nothing. Cells are cut on read: split on the load's separator, trim, strip quotes. The packing sets hard limits, so Add throws std::bad_alloc when the offset or length does not fit, and the loader can treat that like any other allocation failure. The loader now reads the file first and then walks its lines. It sizes the span storage from a sample of the first bytes, so a huge file does not double the vector while growing it. Progress reports reading as the first half and walking as the second. The Keeps and LengthBytes helpers are no longer needed. GetRowCells still needs a look, to make sure it goes through the same cutting as Cell.

There are several edge cases. Column 0 is the row-number column and must read as empty. A column past the data columns, a row before the first text row, a row that lies inside a marker word without text, and a row past the end must all read as empty too. A quoted field containing the separator must come back whole, without the quotes or the spaces around it. A different separator character, such as ';', is plain text. The text may carry a leading prefix and CRLF line ends. FillRow on a loaded table has to leave it unchanged, because its rows come from the text.

The tests should build a small text with spans on row 2 and on row 70, which falls in the second marker word. They should check each of those cells, the Marker results, GetRowCells for a whole row, and that FillRow is ignored. A second test should check that Add throws just past kMaxLength and just past kMaxOffset, and that a span at exactly both maxima comes back intact from Span.